When one of these custom controls sits inside another, the inner one shows only its parent's flat palette colour instead of the real background behind it. Nested controls should each pick up their parent's actual background through every level, without endless repainting.

Today getParentBackground fills the target with the parent's palette colour, then asks the parent to render its window background into the control's geometry. A file-wide renderingBackground flag guards that render, and while it is set every control returns after the fill. When the parent is itself one of these controls, its own paint runs inside that render and fetches its background from its own parent. That second fetch hits the shared flag and stops at the palette colour, so only the outermost level ever sees a real background.

The guard only has to stop a paint from coming back into the same control, for instance when a parent that paints its children paints this one again. I am moving the flag into each instance as fetchingBackground, declared in the header with a default of false, and dropping the anonymous-namespace global. Each control then blocks only its own re-entry, and a chain of nested controls can each do one render. The header change and the reworded comment above the fill are the only other edits. A test should nest a control inside another control whose parent has a distinct background. It should check that the inner control ends up with that background rather than the palette colour, and that a parent which repaints its children still ends without infinite recursion.